The test sources do not follow the project's formatting rules. There are multi-line bodies for trivial one-liners, misaligned trailing comments, lines past the column limit and include blocks out of order. The code should be reformatted to the house style so formatter checks pass and future diffs stay clean.

In this recording-controls test, `init()` spreads a single `ResetSettings(theApp().settings)` call over four lines. The trailing comment after `QTRY_VERIFY(window.recorder().writerBusy())` does not line up with the comments on the neighbouring `QCOMPARE` lines. Similar drift shows up across the suite: overlong `QTRY_VERIFY` conditions and string constants, and `#include "DayFile.h"` and `"Recorder.h"` sitting out of alphabetical order. In the settings dialog the project headers come after the Qt ones. The fix is a mechanical reformat to the formatter's style, not hand-picked edits. That way the result can be reproduced and checked later.

Nothing should change behaviour. `init()` still resets the settings before each test, and the asserted state strings "011" and "110" and the button ids stay as they are. I only join short bodies onto one line, align trailing comments, wrap lines at the column limit, sort includes and drop a doubled blank line. The existing tests should pass unchanged, and running the formatter again should produce no further changes.